When the user clears the chosen text variables, the program falls back to the data page, but the analysis windows keep their old results. Crosstab, keyword-in-context, named entities, topics, phrases and the unknown-words review still show stale grids, and the review keeps its queued actions. These should all be emptied so nothing from the previous analysis can be read or applied later. Separately, in debug mode, a Ctrl+click on the Frequencies tool bar should offer to turn every analysed document into plain text, keeping non-ANSI characters. It should report when done and do nothing if the user declines.

When ChosenTextVariables becomes empty, RefreshTabs probably only hides the analysis pages and returns to PageData. The result windows that already exist are left as they are. The crosstab grid, the KWIC table and its entity tree, the named-entity grid, the topic grid, the phrase grid and the unknown-words dialog all keep their rows. The unknown-words dialog also keeps its queued action list, which is worse than stale display because those actions could still be applied to a project they no longer match.

I'd have the hiding path clear every result window that exists at that moment, and not create windows only to empty them. TTopicModelingDlg gets a ClearGrid that sets the row count to zero and puts RightNotebook back on its first tab. TUnknownDlg gets a ClearLists that empties UTree, Ogrid, the internal action vector and Actionlist, then calls CheckButtons. It sets checking_ around the tree clear, the same guard it probably already uses, so item-change handlers don't fire while the tree is torn down. The other windows are simpler grids and need their counterparts, which still need a look in the refresh code.

For the plain-text conversion I'll hook the main window's FrequencyBar through the TListEditing event filter, which is already installed for AdvPanel4. On a mouse press the filter calls FrequencyBarClick and then returns false, so the bar's normal click behaviour is untouched. The handler does nothing unless DebugMode() is on, Ctrl is held, there is a first chosen text variable and a project is open. It asks for confirmation, sets a busy cursor and calls a new ConvertDocumentsToPlainText. That function walks the records and rewrites a field only when DocumentToPlainText actually changes it, so plain documents are not touched. An exception clears the cursor and shows the error. On success the handler marks ResultsOutOfDate and shows "Finished". Making this a debug-only gesture keeps it away from ordinary users without adding a menu entry.

Edge cases: declining the question must leave the data untouched. Characters outside ANSI, such as an RTF \u escape, must survive, which is why the conversion stores through SetFieldAsDocument and not a narrow string. A record that is already plain must come through unchanged.

The test file needs includes for the unknown-words form and its wiring accessor, DocumentText, Messages and the frequency page form. The first test starts a survey, fills the crosstab by switching to PageCrosstab and runs a KWIC lookup for "SECOND". It seeds rows into the entity, topic, phrase and unknown-words grids, moves the topic notebook to its last tab and queues a Replace action. It then clears the variables and calls RefreshTabs. It expects the active page to be PageData and every grid, tree and action list to be empty, including Actions() itself, with the topic notebook back on index 0.

The second test writes a case table with one RTF memo holding an alpha and one plain memo. A Ctrl+click with debug off must leave the RTF prefix. With debug on and a scripted No it must also leave it. With Yes, the first document's plain text must be "first α text". The second record must still read "plain words", and a "Finished" message must have been shown.